When a symlink loop is opened for reading, or a file is written atomically through one, the error says "Invalid filename". ELOOP is reported with that same text. That is misleading. Users should see the real cause, "Too many levels of symbolic links", so they can find and fix the looping link.

Today the loop test expects both readWholeFile and writeFileAtomically, when given a self-referencing link, to throw an IoError whose text() is "Invalid filename". The plain-text test expects IoError::fromErrno(ELOOP) to give the same text. That wording hides the real cause. A loop of links is not a bad name, and a user seeing "Invalid filename" will look at spelling rather than at links. The wording in IoError's mapping from errno probably needs to give ELOOP its own message. The tests should name that message exactly.

Other cases that used to share the "Invalid filename" wording have to be checked. A FIFO handed to the configuration loader now should report "Not a regular file." rather than "Invalid filename.", so that path needs a look too. The tests should pin down three things: the exact ELOOP text from fromErrno, the same text coming out of both read and atomic write on a looping link, and the link itself still being a symlink afterwards, untouched by the failed write.